Several source lines in the lite variant reader run past the column limit the project's formatter enforces. The long ones are compound early-return conditions and a wrapped function signature. The same thing happens in the writer and conversion code: one-line function bodies, single-line switch cases and long calls. I want these files brought in line with the formatting style so the formatter reports nothing. Behaviour must not change at all.

In the reader, three lines go past the width limit. In GetValue and GetCurrentUInt32 the `if (LocateCurrentItem(...) != KV_OK || !TypeMatches(...)) return ...;` statement sits on one line. The GetString signature with its three parameters is also one line. The fix is to break the return onto its own indented line, leave the if without braces as the rest of the file does, and align the wrapped parameter under the opening parenthesis. The sibling files need the same pass. One-line bodies such as `HasItem`, `Bytes` and the writer destructor get expanded. Each `case X: return ...;` and `case X: ...; break;` goes onto separate lines. Long calls are wrapped at argument boundaries, for example CompareStoredNames, KV_Utf8ToWide and the `probe` lambda's `&&` chain.

I'm not refactoring anything, only reflowing. Adding braces or pulling the conditions into helpers would go beyond the style fix and make the change harder to review. The main thing to check is that no token changes. Every condition, comparison, fall-through case grouping and return value stays as it is. For example, the shared `KV_LITE_INT32`/`KV_LITE_UINT32` labels in ValueFitsType stay stacked over a single return. There is nothing new to test. The existing read/write round-trip tests should still pass unchanged, and running the formatter in check mode over these files should come back clean.